An INCLUDE directive met inside a file that is itself being included should read the nested file and then carry on with the remaining lines of the outer include file. Those remaining lines must not be lost, and the nested text must not run into them at a missing line end. Without this, assembly of sources that nest includes goes wrong.

The header today only declares where an include file is looked for: SetPath and FindIncludeFile. Reading the text that stands in for the source is not part of it. With a single include source (IncludeFile, IncludeActive on AsmState), a nested INCLUDE can't keep a stack. So I'll splice instead. I'll drain the outer file's unread lines with ReadLine, ending each with CRLF. Then the new file's text is followed by that rest, and the result is reopened as one text.

The join is the delicate part. If the nested file does not end in LF or CR, its last line would merge with the outer file's next line, so I add CRLF there. An empty new text gets no separator. I'm putting SpliceInclude in this header as a pure string function so a test can pin that down: no trailing newline, an existing LF or CR, and an empty text with an empty rest. In HandleInclude, a fully empty result should close the include as if it had ended.